The receive journal's invariants are scattered through a long prose comment, and nothing checks them when the code runs. I want them written as numbered rules that the code can refer to. The cheap ones should be checked where they must hold, so a violation shows up in debug builds instead of silently corrupting the file.

Right now TRecvJournal::Write only checks Ready() and then writes the entry at FEnd and syncs it. Empty() truncates the file whenever FReadable and FFd allow it. Neither one states what it assumes. Write relies on the descriptor being open and on FWhole holding, so that FEnd really is the end of the last whole entry. Empty relies on nothing waiting and no unacknowledged last reply remaining, because otherwise a record or a resend-worthy reply would be lost. I am rewriting the header comment into rules J1 to J6 and tagging each assertion with its rule.

I am using Q_ASSERT rather than runtime checks that return false. These are programmer errors, not disk failures, and the existing false returns already cover the I/O cases. Ready() probably already implies FWhole, so the J5 assertion mostly documents that. I still need to confirm Ready() cannot pass with FFd below zero. A test should empty the journal only after every wait is marked done and every last reply is acknowledged, and debug builds should catch an Empty call made earlier.